While a link test is waiting for the unit's reply (up to 4000 ms, the Diagnostic Utility's longest sample time), other requests can be asked from inside that wait. These include saving settings, flashing firmware, resetting the unit, sending a raw command, or the background status poll. Today such a request is not reliably handled. It can go out while the link test is still on the wire, or fail to complete, and it can disturb the link test's own reply.

The wanted behaviour is that the request waits its turn, goes out once the link test has its reply or its time is up, and then finishes normally. The link test must keep its own result. This has to hold whether the unit answers the link test at once, late, or never.

The request layer already has a sim test showing that polls asked inside a write get their own replies and the write still succeeds. A link test is a different shape of operation. `Get_LinkTest` takes a wait time and holds the line for up to that long. While it waits, the application keeps processing events, probably through a nested loop, so a timer or a UI action can call back into the controller. From there the code can reach `Write_Settings`, `Write_Flash`, `Write_ResetVL`, `Get_SpecificCommand` or `Get_Status`. I need to check what the request layer does with a call that arrives while a link test is outstanding. Most likely it either sends immediately or treats the line as free. Either way, two requests are in flight, and the replies can be taken by the wrong caller.

I want queuing, not refusal. The file already has a section for requests that are refused and never go out, but refusal is the wrong answer here. An operator who presses save during a diagnostic run expects the save to happen. The status poll is routine and should not start failing just because a link test is running. Sending immediately is also wrong, because the unit is mid-exchange. So the nested request has to be held until the link test finishes, either by getting its reply or by reaching its wait time. Only then does it go out, with its own reply delivered to it. The code that holds and releases it lives in the request layer, which I still need to look at and change. The tests can be written against behaviour alone.

The timing cases matter. If the unit answers the link test at once, the nested request is asked 100 ms in and should go out about then, since nothing blocks it anymore. If the unit answers after 1500 ms or 3500 ms, the request must not arrive before that point. If the unit never answers, the request must wait the full 4000 ms wait time and still succeed afterwards. The link test must report an empty result only in the never-answered case. The unit's timer is coarse and can answer a few milliseconds early, so the lower bound on arrival should be 9/10 of the on-the-wire time rather than the exact figure.

For each kind of request, the test should check that the real work happened, not just that the call returned:
- **Settings:** the unit records the new name "Quay 9", the unit restarts once, and the call returns `No_Errors`.
- **Firmware:** the first main-flash page matches the image file's bytes at the main offset, the unit restarts once, and the call returns `No_Errors`.
- **Reset:** the unit restarts once and the call returns `No_Errors`.
- **Raw command (IP settings query):** the reply contains the unit's address.
- **Status poll:** the reply carries the AP name the simulator is using.

I'll make this a parameterised test over five kinds of request and four answer timings, so twenty rows. The delay or no-reply on the link-test command comes from the simulator's fault rules, applied once. The nested request is fired from a single-shot timer started when the link test first reaches the device. I measure the arrival of the next request relative to the link test's arrival. The test waits up to 20 seconds for the nested call to return and fails clearly if it never does.

One detail about the row names: gtest keeps the parameter's `const char*`, so the generated names need storage that outlives the generator function. A static vector of strings, reserved up front so its pointers stay valid, covers that.